Opening the QR scan screen, or just checking whether a camera exists, starts the media framework's audio service. On machines with no sound server this prints audio warnings every time, though scanning needs no audio. Finding a camera should leave audio alone.

Right now the CameraScanner constructor owns a QMediaDevices and decides `available_` from QMediaDevices::videoInputs(). It also refreshes on videoInputsChanged. Asking the framework for its device list apparently starts its audio side as well, and that side warns (pa_context and similar) on a box without a sound server. So presence detection is what drags audio in, not the camera itself. On Linux I'll read /dev/video* nodes directly instead. For each node I open it non-blocking, call VIDIOC_QUERYCAP, and prefer device_caps when V4L2_CAP_DEVICE_CAPS is set. A node counts only if it reports VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE, because many nodes are metadata or output only. A QFileSystemWatcher on /dev replaces the videoInputsChanged hookup. Other platforms keep videoInputs(). The framework is consulted only once there is a camera to open.

The test needs to construct, start and stop a scanner under a message handler that captures everything. It then asserts that no captured message mentions "audio" (case-insensitive) or "pa_context". It must be defined before the other scanner tests, which would start the audio service first and hide a regression.